The benchmark that compares our math builds against glm gives numbers I can't trust. The machine is shared, and memory-bound rows drift with its load, so one run tells little. The glm transform rows also seem slower than the work deserves, which makes the comparison look unfair to glm. I want the program to produce stable, comparable figures by default, with mean, median and spread for each row. I also want the glm loops to be a fair baseline for our exports. Command-line benchmark flags must still override any defaults.

Today GlmTransform and GlmTransformCodes take the matrix as a const glm::mat4& and use it directly inside the per-vertex loop. The output pointer is a glm::vec4* and the matrix is made of vec4 columns, so the compiler cannot prove that a store to out[i] leaves the matrix alone. It probably reloads all four columns for every vertex. Our math builds keep the matrix in registers, so the glm rows pay a cost they shouldn't. The fix is to copy the matrix into a local const glm::mat4 at the top of each function. I considered __restrict on the parameters instead, but a local copy is plain C++, states the intent clearly, and doesn't depend on how the compiler handles restrict on references. Both transform loops need the same change. The normalise loop is worth a look later in case it has the same aliasing issue.

The second problem is noise. main passes argc/argv straight to benchmark::Initialize, so each row is measured once, in sequence. On a shared machine, a load change partway through shifts whole groups of rows. I want random interleaving, several repetitions, and aggregates only, so each row reports mean, median and stddev. I could document the flags and expect people to type them, but then the default run stays misleading. So I'll inject the defaults myself.

To inject them, I'll build a std::vector<char*> from argv and insert the three flags right after argv[0]. Any flags the user gives on the command line then come after mine, and the later flag wins, so `--benchmark_repetitions=1` still restores a single run. The strings have to be writable char arrays that outlive Initialize, so I'll make them static char[]. I'll keep a separate int count for the argument count and push a trailing nullptr after counting, to keep the argv-style null terminator. Initialize may rewrite count and the array, which is fine because neither is used afterwards. The usage line at the top should mention --benchmark_repetitions.

To check the result, I'll run with no flags and confirm each row shows mean, median and stddev in shuffled order. I'll run with explicit --benchmark_repetitions=1 and confirm it overrides the default. I'll also confirm the glm transform timings drop relative to before.